Vantlog's logging run goes wrong when things change around it mid-run. If the PC clock is set back, including the autumn summer-time change, no readings are taken until the wall clock catches up, and nothing tells the user the schedule moved. If the instrument drops out and comes back, later lines change their layout. Closing the window during a reading asks the stop question from inside the tick, so the readings stall until it is answered. After a stop, resizing the window puts the old file name back in the title. Runs should follow the clock both ways and say so, keep the layout they started with, and keep their timing.

Today `LoggingRun::Tick` checks `readingDue` first and breaks when no reading is due. Only after that does it look at `farBehind` and realign. A clock set forward is caught. A clock set back leaves the next reading in the future, so the loop simply waits until the wall clock reaches it again. That is why the autumn case in the summer-time test has no lines in the repeated hour, and why 02:00:00 and 02:01:00 sit an hour and a minute apart. The realignment is also silent.

The fix is to check the clock before checking for a due reading. If the next reading is far behind or far ahead of the clock, the schedule restarts from the clock. By the test's description, far behind means more than five periods and far ahead means more than one period. The schedule needs a `farAhead` next to `farBehind`. I move the logic into one `realignToClock` helper, which also records "; realigned to clock" and the time for the status bar. The status bar then shows `m_link.Status()` with that note after it. The partial period needs care. If realigning leaves `NextAvgTime` where it was, the clock still lies in that period, so its readings are kept and the repeated times add to them. Otherwise the sums are cleared. Waiting out a backward jump is the alternative the current code suggests, but that can lose an hour of data.

The line layout comes from `lineSettings()` on every tick, and the temperature check uses `IsTemperatureModel(m_link.Version())`. When the handshakes fail, the link clears its units and version. The lines then change decimals and columns and no longer match the heading shown at start. Asking the link again cannot fix this, because the information is gone. So I store the settings in `m_lineSettings` at `Start`, the same moment the heading is built. `closePeriod` and the temperature decision then use that stored copy, so `closePeriod` no longer needs a parameter. The temperature column itself is a separate case. When readings answer but temperatures stay silent, the field should be blank, not 0.0, and I still need to check where that value is formatted.

For closing, `closeEvent` asks its modal question even while a tick is running. The tick lets events run, so a close can arrive in the middle of it. The modal box runs the event loop, but a timer does not fire again while its own event is still running, so readings stop until the user answers. I add `InTick()` on the run. When it is set, the window ignores the close and sets a flag, and `Timer1_Timer` posts the close with a queued call once the tick is done. The title problem is simpler: `layoutControls` should show the file name only when the box is ticked and a run is actually logging.

Tests also need changes. The prompts helper gets a `whileOpen` hook, so time can pass while a box is open. The close test then checks that five readings land within their own periods and that the question appears once. The clock test covers both summer-time changes plus a ten-minute set back, a ten-minute set forward, and a set back within the current period. For each case it checks the reading count, the file lines, the exact status text, and that the status panel's text fits its width. The dropout test stops the instrument across a period's end and checks that the screen and file lines keep the starting layout.

I also want firmer checks on behaviour that may already hold. A nested tick must write nothing to the line. A full disk, tested with nothing of the failed line written and with part of it written, must report the cause and stop the run. The file must keep all twenty earlier data lines whole, each ending in CR LF, each once and in order, and each matching the screen line for its period field by field.